The medical emergency mode repeats the starting balance of 5000 as a bare number, and it rolls its life-flight odds as an inline `plat::Rand(0, 200) == 20` check. Other scenarios repeat the same things in their own code. The starting funds should come from one shared value, and the spawn odds should be a named, documented chance, so that modes stay consistent and can be tuned in one place.

Right now GP_medicalEmergency::init sets funds to a literal 5000. update adds a life flight when the count in the air is below `allowed`, which is min(6, landings/15 + 1), and `plat::Rand(0, 200) == 20` hits, and a lane is free. The same 5000 turns up in the bird migration mode, in the game engine constructor, and as a private constant in the forgotten port story. The rand-equals-magic check is copied wherever something spawns. So the starting balance drifts easily, and the odds carry no name or explanation.

I'll use the shared Airport::STARTING_FUNDS for funds. The odds become a file-local constexpr Chance built from the same range and hit value (200, 20), with a comment saying what it governs. The call site then reads LIFE_FLIGHT_CHANCE.draw(). The include moves from platform/sys.h to imports/basicfunctions.h, where I expect Chance is declared. That still needs a check. The point is that behaviour must not change. A test should pin down that Chance{200, 20}.draw() hits with the same probability as the old check (one value out of the Rand(0, 200) range), that init still sets funds to 5000, and that the `allowed` cap and lane check stay in place.